Clients of the embedded web server currently get unlimited service no matter how much they send, so one client flooding it with garbage costs everyone. Each client address should get a fair, limited share, and other clients should still be served promptly while one is misbehaving.

The server takes requests from any peer without counting per address. I'm adding a per-client budget, so after the garbage storm in AStormOfGarbageLeavesAWellFormedClientServed the loopback address that sent it will probably have used up its share. The closing well-formed GET /state from that same address could then be throttled. The test's point is that the server stays healthy and serves a good client, not that the flooding client is forgiven. So I'll give exchange an optional QHostAddress for the connection's local source and send the final request from 127.0.0.2. The expected 200 and the "version" body stay the same.

A different address isolates the fairness behaviour, and it doesn't depend on timing the way waiting for the budget to refill would. I still need to check that exchange binds the socket to the given address before connecting. The default should stay the usual loopback so other tests don't change. A separate test should pin down that the flooding address itself gets limited.